When a template file the program is asked to read does not exist, nothing is logged, so a user sees an empty result with no explanation. A missing template should be reported with the standard "file not found" message that names the full path it looked for.

In the production test, when `Produce` is given "NONE.MSD", it returns nullptr, the filler gets no map space, and the host log stays empty. The template reader fails quietly on a missing file. Across the project, the same silence affects a missing start script. The cleanest fix is to report at the one place that opens the template, the reader. Then every caller, whether production, a nested template include or the oskelt sheet script, gets the same message. I prefer that to having each caller check for the file and word its own message.

The message should be `Cz("Nelze nalézt soubor ")` followed by the path exactly as the reader tried it. Here that is kSamples plus "/templates/NONE.MSD". In a nested include it is probably the name as written, such as "missing.msd". The result must stay nullptr, with no map space set. The test should pin down the log as exactly that single line, not merely check that it contains it.